When a dialog hands a call on to its form's member, every argument is bound a second time, even when the second binding would produce exactly the slots the first one made. Arguments that already line up with the target member's by-reference parameters should pass straight through. Anything that would bind differently should still be bound again, with the same errors as today.

Dialog::forward currently builds an array of pointers to the incoming arguments, heap-allocated past 24, and calls invokeMemberByRef, which binds them all again through bindAndCall. When no reordering is needed and the target member's parameters are all by reference, that rebinding produces the same slots the caller already has. I want a declared entry point beside invokeMemberByRef that takes the bound Args directly. It passes them through via callMember only if the count equals m.params.size(), every parameter is byRef, and every slot is itself a plain value: deref() returns the same object, since a reference held in a slot must still be followed. A required parameter must also not be missing. Otherwise it falls back to bindAndCall over the same slots. Forward uses this when order is empty and keeps the pointer-array path for reordered calls.

A test should check several things. Slot identity must be kept for an all-by-ref member. A by-value first parameter must get a copy that leaves the caller untouched. A chained reference must be followed. Fewer slots than parameters must leave the rest missing, too many must raise 450, and a missing required argument must raise 449.